A form that asks to be centred on the screen does not reliably end up centred. When it is centred before the window manager has framed it, the frame's size is unknown, and the window can land off centre, for example a title bar lower than asked. The platform may also move it after it shows. A centred form should show with its whole frame in the middle of the screen, and should do so every time it is shown again, not only once.

Today centerOnScreen works out the position once from widget_->frameGeometry() and moves the widget there. Before the window manager has framed the window, frameGeometry equals geometry, so the frame's margins count as zero. The form is then placed by the size of its client area only. On top of that, a native window whose frame is not yet known may read the position as the client area's, and the window manager can still move the window after Show. Nothing remembers that the form wanted to be centred, so the next showing keeps whatever place it got. I will record a centred_ flag and compute the asked left and top from the client size plus a given frame. When the frame is not known yet, I will use the last frame seen on a centred window of ours as a guess. I will also offset the move by the frame when the native window already exists but its frame is not known yet.

Guessing alone is not enough, so after each Show or Move, once the frame is real, I will check the actual position and move the window back to the asked spot if it drifted. The number of corrections is limited by a counter, placing_, so a window manager that keeps moving the window cannot cause an endless fight, and a move the user makes later is respected once the counter runs out. A maximized form is left alone. The show path still needs to set placing_ and count showings_. A test should check that the outer frame ends up centred both on the first showing and on a later one.